The Italian-locale round-trip test for construction files checks each field by hand. The list is long, has to grow with every new field, and silently misses any field nobody added to it. The test should instead confirm that everything written to the file comes back unchanged.

Right now the test reads the file back into b and compares it with r one field at a time. For a few fields it compares against literal values instead: sizeSteps against 8, interpolation against "bilinear", referenceLength against "12,5". Those literals repeat what the fixture sets up. The real weakness is coverage: a field that is written but lost on reading goes unnoticed unless someone remembers to add a line for it. Adding more per-field comparisons would keep the same weakness. A stronger check is to serialise b again with constructionJson and require the result to equal text byte for byte.

This only works if the writer is deterministic and ignores the locale. The existing check that "0,3" never appears in text suggests that holds, and I keep that check. text is probably produced by the same writer from r, so equal output means the reader restored everything the writer emits. That includes string fields such as referenceLength, whose comma has to survive untouched. A field the writer never emits would still escape this check. So I keep the explicit comparisons for lines, principalPoint, sizeFactor, scale and principalDistance, plus the check that distanceSigma is empty. The byte comparison covers the rest.